When the host sends more MIDI to the synthesizer than the output can take in time, sends from threads that must not wait are dropped without the user being told, and a send can also be turned away just because another such thread is using the queue at that moment. The NRPN shortening record is kept in the state object and written by whichever thread sends, so it can disagree with what actually reached the synthesizer. The wanted outcome: only a truly full queue loses MIDI, the user is told once how many messages were left out, and NRPN shortening always matches what went out.

Today postStateEvent, on a thread that must not wait, wraps the push into realtimeEvents in MustNotWait::pushWithoutWaiting. A busy result counts as a drop through noteDropped. The MIDI port handler does the same through its queueOrDrop helper, so contention between two realtime threads loses messages just as a full queue does. The state object also owns nrpnBlock and the lastNrpnNumber, lastNrpnValueMsb and lastNrpnValueLsb atomics. sendTimedNrpn compares against those, sendNrpn records into them, and openDevice resets lastNrpnNumber when an output opens. Queued NRPN changes go out later on the sender thread, so a record written at send time describes what was queued, not what the output received. Interleaved senders can make it wrong either way.

I plan to move the running-state record into MIDI_PORTS_Control, where the order of delivery is decided. The handler shortens an NRPN change against the record when it hands it to the device: directly for sends that may wait, and during handOverQueuedLocked for queued blocks, with a block kind saying what each block is. The port handler's openDevice then resets the record itself, so the state's openDevice only forwards the call. nrpnBlock moves with the record. The record and the block go out of the state's header, and sendTimedNrpn and sendNrpn become callable from any thread without the lock.

The queues should accept concurrent pushers without a busy outcome. Then postStateEvent simply pushes and wakes the waiter once on success, and only a full queue drops. Drops still need to reach the user, but not from the realtime thread. So the sender thread, after releasing outputLock, reports through a listener that initialiseState installs. The listener calls tellAboutDroppedMessages, which raises a "midiOutputQueueFull" notice with the count and says "message was" or "messages were" to match it. I still need to check that the listener call runs where notices.tell is allowed, since it must not run on a thread that must not wait.

Tests should pin down four things. Several realtime threads pushing at once lose nothing until capacity is reached. A full queue reports the exact dropped count once. NRPN shortening after a mix of queued and direct sends matches the bytes the device received. A newly opened output gets the full NRPN number again.